The emulator's run loop is slower than it needs to be. For every instruction it decodes an opcode and then makes an out-of-line call into the instruction dispatcher, which switches on the opcode a second time before reaching the instruction's body. That call and the second dispatch cost time on every step, and instruction execution is the hottest path in the emulator. I want the loop to go from its own dispatch straight into each instruction's work. Which instructions advance the PC must stay the same, and so must the halt sound and all other visible behaviour.

Today `Instructions::execute(Opcode)` is only declared in the header, and its body lives out of line. Its contract is to return true when the caller must advance the PC. The run loop calls it once per step, so each step pays for a real function call, and inside that call a switch picks the instruction. The compiler can't merge the loop's own dispatch with that switch because it can't see into the call. The arithmetic helpers `add`, `subtract`, `multiply` and `divide` are inline in the header as one-line wrappers around `arithmeticInstruction`.

I'll move the body of `execute` into the header and mark it `[[gnu::always_inline]]` so the switch is expanded inside the loop. Every case has to keep its current return value. Halt calls `halt()`, plays "honk.wav" through `pacing_`, and returns false. Jump, JumpIndirect, ReturnFromInterrupt, JumpToSubroutine and ReturnFromSubroutine return false because they set the PC themselves. The conditional jumps and `input()` return their own results. Everything else returns true. I'll keep a trailing `return false` after the switch for opcode values no case handles. I should check this mapping against the existing out-of-line version case by case, because one wrong boolean would silently skip or repeat an instruction.

An inline body can only name things the header can see, and I don't want the header to pull in device and stack headers. So the device and stack operations become private out-of-line members: `input`, `output`, `setInterruptsEnabled`, `readInterruptKey`, `returnFromInterrupt`, `jumpToSubroutine` and `returnFromSubroutine`. Each needs a definition in the source file, and the old `execute` definition there has to go, or the build will fail on a redefinition. Going the other way, I'm turning the arithmetic wrappers into plain declarations. That probably keeps `ArithmeticOp` and `arithmeticInstruction` out of the inlined path, so their definitions also move into the source file. I'd rather inline only the dispatch than inline every body into the loop, which would bloat it. `pacing_` has to be visible from the header, and it probably already is as a member.

Tests should pin down per-opcode behaviour: the returned advance flag for each opcode, including the conditional jumps in both the taken and not-taken cases and input in each of its outcomes. Halt must still produce the sound, and arithmetic results must not change. An existing program-level test that runs a whole program and compares the final machine state would catch most regressions. I'd check the speed gain separately with a benchmark.